The Q4M host tests repeat the same fixture setup in each file: install frames, install the simulator with a scenario, set G.gEnQ3M to 3, clear the captured shots, and check an error frame at a fixed screen spot. The update and CDL tests each carry their own copy, and even name the check differently. That should live in one place, so new Q4M host tests start from the same setup and use one shared name for checking errors.

Q4mUpdateTest derives from SimTest. Its SetUp installs Frames, keeps a pointer in frames_, and calls Start(""). Start calls InstallSim(scenario), sets G.gEnQ3M to 3, and clears frames_->shots. ErrorShown checks frames_->Shown(24, 3, text, 15, 12). Q4mCdlTest has the same setup, plus setting gFpgaCtlReg, and names its check Shown. I'll put SetUp, a virtual Start, frames_ and ErrorShown into a shared Q4mHostTest base in q4m_host_support.h. Both fixtures then derive from it.

For the update tests, that means removing the local SetUp, Start, ErrorShown and frames_, and swapping the includes of frames.h and sim_fixture.h for the new header. Services, Package and LinesFrom stay as they are. Start must be virtual and the base SetUp must call it, because the CDL fixture overrides Start to set gFpgaCtlReg after the base work. I should check that the base SetUp really does call Start(""), so that override takes effect. The CDL tests must rename Shown to ErrorShown. No test behaviour should change: the existing update and CDL tests, passing unchanged, are the check that the setup still matches.